Archive handling in the linker assumes every archive came from -lfoo. Messages always print "lib%s.a", so an archive named directly as an input file is misnamed in errors. An archive written without a symbol index is searched as if it were empty, and nothing reports it. Messages should name the archive as the user gave it, and an archive whose members cannot be searched should be reported.

Today a coff's libname holds only the base library name, and printCoffFilename and the linkMember messages rebuild it as "lib%s.a". That is right for -lfoo and wrong for an archive passed by path. I am changing the field, and the arname parameter of liblink that feeds it, to carry the name as it appears in messages: "libfoo.a" for -lfoo, or the name as given. The formatters then print it as is. The header comments on coff::libname, printCoffFilename and liblink need to say this. Every caller that fills libname or calls liblink still needs a look, so that none of them keeps passing the bare "foo".

For the missing index I am adding arLacksIndex. It checks the "!<arch>" magic, reads the first member header, and returns true when that header is too short to hold a name or is not named "/". An archive with no members at all returns false, because nothing in it could be found anyway. liblink then reports the archive and returns 0. Tests should cover an archive given by path appearing correctly in a load failure, an index-less archive producing the report, and an empty archive staying silent.